The string table in consoleText packs several console lines onto each source line. That layout does not match the project's formatter output, and it makes the sample lines hard to read or edit. Each string should sit on its own line, with no change to the text itself.

At present the lines array in consoleText is written with two string literals per source line, and the long "a line long enough to wrap..." literal breaks across lines partway through. The data itself is fine. The problem is only the layout, which probably differs from what the formatter produces, so the next format run would touch this block anyway. I am reflowing it into one element per line, each aligned under the first literal after the opening brace.

I have to be careful with the wrap-test string. It is two adjacent literals that the compiler joins into one array element. That split must stay as it is, and no comma may slip in between the two halves, or the element count changes. A comma there would also alter what consoleText generates from the fixed mt19937 seed of 7, so the existing tests keep pinning the output as long as the contents stay identical. No other code needs to change, and no new test is needed for a layout-only edit.